Routed interconnect delays ignore dangling routing stubs. A stub is a wire branch that leads nowhere but still hangs off a node on a sink's routed path, and it adds capacitive load to every path through that node. Today both the per-sink routed delay and the routing-hop delays come out too optimistic. Both should include that load, and both should use the same model so the two delay sources agree.

Right now an edge's routed delay is the sum of `get_hop_delay_ps` over the wire nodes from the sink up to the root. `compute_re_hop_tree` builds per-hop delay sums through `own_delays` and accumulates them in `item.sum`. Neither path looks at siblings off the path, so a childless wire child of a node on the path adds nothing. The cause is that only the path itself is walked. I'll model the load as half the hop delay of each child of a node that is a wire, has no children, and is not a zota node. Pipeline-register pairs are excluded because their leaf is the D side, and its Q continues as another root. Putting this in a shared helper keeps the direct routed delay and the hop-tree sums consistent. Inlining it twice would let them drift apart.

In the hop tree, the load belongs to node n and everything below it. So I convert it through `own_delays` into four corner values and add them to `item.sum` before the node's own wire handling. I fetch the route info lazily, only when a stub exists, so nodes without stubs never fetch it. Edge cases: a node whose children are all non-wires or sinks gives zero load and is skipped. A stub hanging directly at the root still counts, because the routed-delay loop visits every ancestor, the root included. Tests should show that a sink's delay rises by half a stub's hop delay when a leaf wire branch is added on its path. They should also show that zota leaves and wires that have children add nothing, and that the hop-tree sums match the routed delay.